The private runtime folder that Korumi makes when XDG_RUNTIME_DIR is unset is built from hand-rolled POSIX calls and std::filesystem, beside Qt code that already offers temporary folders, file checks and recursive removal. It is also reachable only through a helper that keeps it in a function-local static, so it lives until process exit instead of until its owner's scope ends. I want it written with Qt's facilities and owned as a plain object, for example a local in main. It should still keep the 0700 mode, the ownership check, orphan cleanup and run lock.

Right now the constructor builds a byte pattern ending in XXXXXX and hands it to makePrivate. That function runs mkdtemp, then opens the result with O_NOFOLLOW and O_DIRECTORY. It uses fstat to check that the owner is geteuid(), and calls fchmod to 0700 when the permission bits are anything else. The path is kept as a QByteArray in m_path. The destructor and removeOrphans both clear folders with std::filesystem::remove_all and an ignored error_code. ProvideRuntimeFolder holds a function-local static RuntimeFolder. The test main calls it, so the folder's lifetime is tied to static destruction rather than to main.

QTemporaryDir already does most of this. It creates the folder under a template with a unique name, and per the comment I am keeping, it makes the folder 0700. By default it also removes it recursively when destroyed. I will hold it in a std::optional<QTemporaryDir> m_folder. Whether a folder was made then becomes whether the optional is engaged, and the destructor ends it with m_folder.reset(). I could have kept mkdtemp and only swapped remove_all for QDir::removeRecursively, but that keeps two ownership models for one folder. It would also leave the path bookkeeping in a QByteArray that Path() has to decode.

makePrivate will take the QTemporaryDir and return false if it is not valid. It then checks through QFileInfo that the path is a directory, not a symlink, and owned by geteuid(). Finally it calls QFile::setPermissions with owner read, write and execute. Unlike the old code, which skipped fchmod when the bits were already 0700, this sets the permissions every time. That is harmless, and it still covers a stricter umask that left less than 0700, which Qt's runtime folder check rejects. These checks now go by path, not through one open descriptor, so I should keep this one in mind when reviewing the change. If makePrivate fails, I reset the optional before returning. That way Path() returns an empty QString and the destructor does nothing. XDG_RUNTIME_DIR is set from QFile::encodeName of the folder's path, and lockAsLive takes that same encoded path.

In removeOrphans, the folder name becomes a QString. isOrphaned still takes the encoded bytes, and the removal itself uses QDir(folder).removeRecursively(). The entryList filter with QDir::NoSymLinks stays as it is. The destructor keeps its order: it removes the folder first, then closes m_lock, then restores or unsets the variable depending on m_wasSet. Path() now returns m_folder->path() or an empty string. The includes for cstdlib and filesystem go, and QFileInfo comes in.

In the header, the QByteArray member becomes the optional and the includes change to match. ProvideRuntimeFolder and its comment go away. The test main instead constructs a const RuntimeFolder before Application, so the folder outlives the application object and is cleaned up when main returns. I still need to look for any other caller of ProvideRuntimeFolder in the project, because each one needs an owned object in its place.

A test should pin down the following. When XDG_RUNTIME_DIR is empty, a RuntimeFolder sets it to Path(), the folder exists with exactly owner rwx and is owned by the effective user, and it is gone after destruction with the variable restored. When the variable is already set, no folder is made and Path() is empty. A leftover korumi-runtime folder whose run lock is not held is removed when the next RuntimeFolder is built in the same parent.